The builder window's singleton accessor registers the window as the builder log and as the plant-info copier on first use. Until something calls it, those links are unserved. Tests have to call it first to make the wiring check pass. The builder's up-calls should be installed by the program's wiring alongside the other up-links, not as a side effect of creating a window.

Today frmDcBuilder::instance() builds the singleton and then installs it into frmDcBuilderLogLink. It also installs a function-local static PlantInfoCopier into plantInfoCopierLink, which forwards g_copyPlantInfosToDcEnums back to the instance. So whether the database upgrade or the builder log reaches the builder depends on whether anyone has touched the window yet. That is why the wiring test has to call frmDcBuilder::instance() up front. The lower layer also depends on builderlog.h and dbupgrade.h only to perform this installation.

I'll reduce instance() to plain lazy construction and drop those two includes. The wiring then owns two adapter objects, LogOfBuilderWindow and PlantInfoOfBuilderWindow, declared in dcbuilder/upcalls.h. Probably they forward to frmDcBuilder::instance() when called, so the window is still created lazily. Separate installBuilder and uninstallBuilder functions wrap their install and uninstall, hooked into the existing install and uninstall. The wiring test should check that both links are served by these adapter types without any prior call to instance().